Windows such as the main and settings windows reach into the central controller singleton for the models, transport, journal, plug-in lists, help and warnings they need. That ties every window to the whole controller and makes them hard to build or test on their own. I want the windows to be handed exactly what they use instead.

Today CGod owns the abonents, messages and message-directory models, the tasks manager, the transport IPC, the notification object, the help and the plug-in lists, and the windows apparently ask it for these directly. Also, each plug-in kind carries its own hard-coded "deleteInstance() not found" text in the destructor, and loading repeats per kind. I plan to build one CWindowContext in the constructor, right after connectMessagesModel and before updateSecrecy, and expose it through windowContext(). It holds plain pointers to the shared objects plus callables for secrecy-level names, plug-in lists, help, warnings and settingsSaved. It forwards generalSettingsChanged by a signal connection. Using lambdas over copied lists keeps the plug-in lists live. Copying m_currentSecrecyLevel once is a value snapshot, so I still need to check whether updateSecrecy must refresh it.

Beside this, I want a templated loadPluginsOf keyed by PluginType, with an optional per-plug-in check, and releasePlugins should take the type and look up its text through pluginKind. The enum is only forward-declared, so the header stays light. CWindowSettingsWidget and the main window have to take the context. A test should check that the context's callables reflect plug-ins loaded after it is built, and that generalSettingsChanged reaches it.